The client and server TLS channel factories each build their channel the same way: create the SSL object from the context, wrap it, attach the socket, and pick the connect or accept side. The two copies have already drifted, since only the client checks for a missing context. I want that setup to exist once, so a fix to channel creation reaches both sides. Client channels must still carry the server name when one is given. Nothing should change for callers, apart from the server side now also refusing a missing context cleanly.

Today `PinnedClientFactory::Open` and `ServerFactory::Open` both call `SSL_new`, wrap the result in an `OpenSslChannel` right away so it gets cleaned up on early return, call `SSL_set_fd`, and return null if either step fails. They differ in three places. The client guards against an empty `context_` before calling `SSL_new` and uses `SSL_set_connect_state`; the server passes `context_.get()` to `SSL_new` unguarded and uses `SSL_set_accept_state`. The client also sets the SNI host name with `SSL_set_tlsext_host_name` when `serverName` is non-empty. The rest is copy-paste, and the missing context check on the server side is the kind of drift it causes.

I'll add one free helper that takes the raw `SSL_CTX*`, the socket and a connecting/accepting bool. It does the null-context check for both sides and returns `std::unique_ptr<OpenSslChannel>` rather than the base `net::SecureChannel`. I could give the helper an optional server name to handle SNI, but SNI only applies to clients and would muddle the server path. Instead the client sets it afterwards. That means `OpenSslChannel` needs a small `ssl()` accessor so the client can reach the handle, and the client applies SNI only when the helper returned a channel. Returning the concrete type keeps the accessor off the interface, and the server can still return the result as the base pointer.

Edge cases: a null context now yields null on both sides. On `SSL_set_fd` failure the wrapper is dropped. I should confirm that the `OpenSslChannel` destructor frees the `SSL`, since the shared path still relies on that. Tests should cover both factories. Each should return a channel in the right role for a valid socket, checked for example with `SSL_is_server`, and return null for an invalid fd. The client should set SNI when given a name and leave it unset for an empty one.